The scenario parser keeps its own enum of module kinds, and the library keeps the module sub-type codes. Two switch functions translate between them, and each new kind would have to be added in both places. The parser should use the library's ModuleSubType values directly, so that scenario checks and library queries agree without any translation step.

Today ModuleNames maps each name to a local Part, and LineNeeds carries a Part that defaults to Gui2Part. The registration checker converts a Part through subTypeOf before it calls libraryMakes, and it names the command through commandOf(Part). Since the library already defines Gui2Part, GuiPart and AudioPart as sub-type codes, the enum duplicates them. I'll include ModuleApi.h in the header, drop Part, change made, newModule, moduleId and the initializer_list overload of module to take ModuleSubType, and have partOf return it. commandOf becomes a function over int32_t outside the anonymous namespace, so other code can name the command as well. Whether it is declared in a header is something I still need to check.

The one-argument module used to pass a list of all three kinds to the filtering overload. That list would have to grow with every new kind, so instead I call word and then partOf, which throws "no module named NAME" just as before. The commands file drops the Part:: qualifiers. Tests should confirm that the messages are unchanged: "has no GUI pins", the "registers X for legacy, not for module" text, and the missing-name error.